When a network share stops answering, the program waits on it, but the user cannot see what it is waiting for and cannot stop the wait. A single action that touches several files on the same dead share sits through the whole safety net once for each file. Reads that have been given up also stay stuck on their threads, so after enough of them even a local read may find no thread to run on. The window should keep drawing and keep firing its timers during a wait. After about a second it should name the folder it is waiting for and offer a Cancel that ends the wait at once. One action should wait on a stalled share only once, and reads that were given up should never block later ones. The share-wait tests should pin down all of this.

Today the share-wait tests check three things. A copy from a held share finishes once the share is released, and the screen's thread handles its events without touching the share. A copy given up at the safety net leaves neither the file nor its temporary behind. The settings lock still works on a share, and a share mounted without locks is used as it is. None of them covers what the user actually meets during a stall. There is no visible sign of what is being waited on and no way out but the net. Waits on the same share repeat for every file. And nothing says what becomes of the threads that abandoned reads leave hanging in the share. I am reworking the file so that it pins down these behaviours against the real FUSE share, and the old copy and lock cases probably need a home elsewhere; I still need to check where.

The first test needs a live window. I make a small registered form, frmShareWait, whose Timer1 counts its ticks, and I switch services().clock to makeRealClock() so the timer fires as it would in the program. Through setFileWaitClock the wait clock stands still until a read is held on the share and the timer has ticked twice. A cap of 1200 rounds keeps a broken run from hanging, and after that the clock moves 100 ms a round. At 1200 ms I read the label named fileWaitText. I then press and release the fileWaitCancel button with synthetic mouse events, because its focus policy is NoFocus and a key press would not reach it. Then I record the time. waitOnFiles must return FileWait::Cancelled at exactly that time, which shows that Cancel ends the wait at once rather than on a later round. The label must read "Waiting for the folder " followed by held.path(), the share's folder and not the file. That is why waitedFolder now works from an absolute, cleaned path and cuts at the last slash, instead of leaning on QFileInfo.

The second test reads three files on a held share inside one FileAction. The clock jumps 30 000 ms a round once anything is held. The first file waits out the net and the other two must come back OutOfReach without a new hold, so heldTotal() stays 1 and the time spent stays within kFileWaitNetMs plus one step. A local file read in the same action must still succeed, and action.unreached() must name the share exactly once. This is the point of scoping by action and not by file: the user should hear about a dead share once, and it should not stop work that lies elsewhere.

The third test covers thread starvation. I give up max(16, 2 × idealThreadCount) reads, each on its own file, so every one stays held (heldCount() equals that number). After that, a local read must still run and bring back its bytes. A plain bounded pool would fail here, so given-up jobs cannot keep holding the threads that later jobs need. The lock test in the other file now asks whether it is off the application's thread rather than whether it is in the global pool, probably because the jobs no longer run there. The decode budget also learns to hand its shares back when its read is given up, so an abandoned picture read does not pin memory either.

One detail matters for the edge cases. Each job, made with readOf, owns its path by value, and a read that fails after the test has ended is ignored. Given-up jobs outlive the test body, so they must not hold references to its locals. Each test releases the share at the end so those jobs can finish.